Refunds are being added to the till, and the main window has gaps that block them. Receipt numbering knows only the ticket folder and till code, not the current run, so receipts cannot be traced back to the run that issued them. Pressing "generate bill" leaves no record that the sale was receipted. Pop-up windows and menus also need to open at the right place: windows over the main window, menus at the pointer.

Right now `MainWindow` calls `move(50, 50)` and nothing more about position. Windows and menus that work out their place from the main window's geometry probably end up offset. I'll include the `app/window_origin.h` helper and call `app::keepTrueOrigin(this)` just after the move. That way child windows open over the main window and menus open at the pointer, and I don't have to patch each caller's arithmetic. In `startUp`, `ReceiptNumbers` is built from `paths.ticketFolder()` and a till code. The till code comes from the server link if there is one, otherwise from the settings file. I'll pass `paths.runDir` as a third argument so numbering is tied to the run directory. That is probably what lets a refund look up which receipts belong to the run. The test harness's `beginRun` has to build `ReceiptNumbers` the same way, passing `dir()`.

On the generate-bill button, I'll call `m_sale->noteReceipted()` before opening the receipt window. The call sits outside the `m_nav.receiptWindow` check, so the sale is marked even when no receipt window is registered. I want to check that this is acceptable. Tests should confirm that a click marks the sale as receipted. They should also confirm that receipt numbers primed for a run are tied to that run's directory, for both the server till code and the settings till code.